Two gaps in `dbftool append`. First, when the table already has NTX indexes beside it, append adds the record but leaves those indexes stale, and says nothing. A later `seek` then misses the new record with no hint why. Append should still succeed, but print a one-line notice on stderr for each index of that table. The notice should give the exact `dbftool index …` command that rebuilds it. Indexes of other tables in the folder must not be named. Second, a value longer than its character field must be refused. The error should say how many characters the value has, the field name and its width.

Today `append` writes the record into the DBF and leaves it there. Any NTX file next to the table keeps its old key set, so `dbftool seek` on that index reports the new key as missing. The user has no way to tell that a rebuild is needed. For `append`, the error cases so far cover unencodable characters, numbers that do not fit, non-numbers, unknown fields and a malformed `NAME=VALUE`. There is no check that a string fits the field width, so an overlong value is probably truncated or stored silently.

For the index notice, I would rather report than update the index in place. Append stays simple and the index code stays as it is. The user gets the exact command to run: `dbftool index best XAUFTRNR.NTX 'STR(AUFTRNR,6)'`. The key expression is quoted so it can be pasted into a shell. The exit code stays 0 because the append did happen, and the notice goes to stderr. The hard part is deciding which NTX files belong to this table. The folder can also hold `xkunde.ntx`, which was built over `other` with `KUNDE`, a field `best` does not have. I probably need the key expression stored in each NTX header, and I name an index only if its fields exist in the table. How the header is read there still needs a look. The scan must treat the `.NTX` extension case-insensitively, because one index is upper case and the other lower case. With no index present, stderr must stay empty.

For the length check, I count characters, not UTF-8 bytes. "Müller" is 6 characters, one over the width of 5 for NAME. The message reads `"sechs6" is 6 characters, too long for NAME (5)`, and it goes through the same one-line, file-named error path as the other cases, so the table is left unchanged.

The test should cover four things. An append with no index stays silent. The notice text is exact and names only the table's own index. A seek for `    42` fails before the rebuild and succeeds after it. Both overlong values are added to the table of error cases.